Scrolling the mouse wheel over a data-aware grid should move the dataset's current record one row per notch, in the wheel's direction. The grid's highlighted row should stay on that record, so keyboard and data-aware code always see the row the user scrolled to.

Today the base grid's DoMouseWheel turns the wheel delta into steps and moves the grid's own row. On a data-aware grid that is probably wrong: the row shown as current can drift away from the record the dataset is on. The base grid is being changed to call DoMouseWheelDown or DoMouseWheelUp once per 120-unit notch, with at least one call for smaller deltas. So I override those two hooks in TCustomDBGrid rather than DoMouseWheel. Each one first gives the user's handler a chance to take the event. If the link is inactive, it falls back to the grid behaviour. Otherwise it posts pending edits with UpdateData, clears any multi-selection, and calls MoveBy(±1) on the dataset. A downward wheel gives a negative delta and moves forward one record.

The test starts at record 10. It checks that -120 goes to 11, that -360 goes three records further to 14, and that 120 goes back to 13. After each step it asserts that Row equals the link's ActiveRecord plus TitleOffset.